Inflating deflate entries is slow. Every literal/length and distance code goes through the byte-wise bit reader, which checks for input one byte at a time. Stored blocks and stored entries are copied a single byte per call. On large archives the CPU spent per byte is far higher than it should be. I want deflate and stored extraction to run much faster. The output, the CRC, the result codes and the exact points where the input buffer is refilled and progress is reported must all stay the same as today, so that nothing observable changes apart from speed.

Today InflateCodes decodes every symbol through BitReader. Each code does Need, Peek, Descend, Drop and Take, and each of those can call into NextInputByte one byte at a time. The match copy sits inline in the loop: it masks `from` to the window, splits the copy at the window end, uses memmove when the distance covers the piece, copies byte by byte when the source overlaps, and calls AppendOutput when the window fills. InflateStored takes 8 bits per byte through the same reader and calls PutByte. The stored-method path in ExtractEntryData pulls bytes one at a time through NextInputByte and calls AppendOutput with a count of 1. All of this is correct, but it pays function-call and bookkeeping overhead on every bit or byte.

I don't want a fast path that changes when FillInputBuffer runs. That would change the progress reports and the bytes read, and probably how much of the entry is left unread on bad data. So the rule is that the fast loop works only while g_stream.inputCount is at least kFastInputBytes. One 8-byte load covers the 48 bits a length/distance pair with extra bits can need, so no fill can happen inside it. InflateCodesFast returns kFastNeedsInput when the buffer runs low. It also hands back any whole bytes it took but did not use, so the byte-wise steps go on with the same bit state they would have had. In InflateCodes, the fast loop is tried at the top of each iteration. INFLATE_BAD_DATA is passed straight through. INFLATE_OK means end of block, so I store the bits and the window position. Any other result falls through to one byte-wise symbol, and the loop comes back around.

The match copy is needed by both loops, so I move it out of InflateCodes into CopyMatch(position, distance, length). It must keep the existing behaviour: a distance that reaches before the entry's first byte reads whatever the window holds, and a distance shorter than the length repeats the pattern. With that, `window` is no longer used locally in InflateCodes.

For stored blocks, when the bit buffer is empty and input is buffered, I memcpy as much as the buffer, the remaining length and the window room all allow. I also set g_inflate.receiver to the last byte copied, as the byte-wise reads would leave it, then advance the input and append the window when it wraps. When the buffer is empty I fall back to bits.Take, which does the fill at the same point. The stored-entry case copies whole chunks, and AppendOutput and NextInputByte become inline in the header with slow paths out of line. Decryption moves to DecryptBuffer, which I need to check still updates the keys byte by byte in the same order.

The g_inflate.byteWise flag turns off both fast paths. That lets a test run the same data through the old route and compare.

The fuzz harness should inflate every input twice, once fast and once with byteWise set. The two runs must match in result, output bytes, g_engine.bytesCounted and the remaining compressedSize, and the existing comparison against zlib must still hold. The edge cases to exercise are buffers that end in the middle of a code, matches that span the window wrap, distances reaching before the start, invalid codes hit inside the fast loop, and stored blocks that straddle fills.